The demo data generator has two separate tests that each run it. One checks that two runs write the same bytes. It stops at the first missing file and reports mismatches one at a time. The other checks that a rebuild over an existing DataDEMO folder keeps the player's settings, language and profile. It never checks that the rebuild leaves every other file exactly as a fresh run would write it. I want one test that proves both things: a rebuild keeps the player's files and changes nothing else. On failure it should list every file that differs.

Today `TwoRunsWriteTheSameBytes` runs the generator into two temp folders and reads both trees with `ReadTree`. It asserts equal sizes, then loops over the first tree. It uses `ASSERT_NE` for a missing name and `EXPECT_TRUE(bytes == other->second)` for content. The first missing file aborts the test, and the count check hides which names are extra. Elsewhere, `PlayersFilesSurviveARebuild` runs the generator a third and fourth time. It writes ConfigLastUsed.dat, Language.dat and Profile0.dat, rebuilds, and checks those three bytes plus "Gamma=500" in ConfigDefault.dat. Nothing checks that the rebuild leaves the rest of the tree alone. A rebuild that wrote slightly different bytes, or left stray files behind, would pass.

I'll fold the rebuild check into the determinism test and reuse the second folder as the one that gets rebuilt. The first tree already serves as the reference for a clean run, so three generator runs are enough. A small `Differences` helper returns the names present in only one tree, or with different bytes. Comparing its result to an empty vector prints every offending name at once. That is more useful than an assert that stops at the first one.

The tricky part is the final comparison. The player's files are expected to differ from the reference. ConfigLastUsed.dat and Language.dat may well exist in a fresh tree, but Profile0.dat should not. So for each player file, I set it back to the reference bytes if the first tree has that name, and otherwise drop it. Then the two trees must match exactly. The per-file checks use `b[name]`, which would insert an empty entry for a missing file. That entry is overwritten or erased in the restore step, so it can't hide a difference. The "no profiles written" check on Profile0.dat and Config0.dat runs before the player files are written.

The old test in the other file goes away along with its `<cstdlib>` include, since nothing there calls `std::system` anymore. I still need to confirm that `fs` and the `Write` method on `testsupport::TempDir` are usable from this file. The test should pin down three things: determinism across two clean runs, byte-exact survival of the three player files, and Gamma=500 still in ConfigDefault.dat. It should also check that after the player files are set aside, a rebuild equals a clean run.